Callers that have a file open and need its size, attributes and last-write date currently have to query the file several times to get all three. They want all three from a single query on the open handle, for efficiency and consistency. The attributes should match what FileGetAttr reports, with the hidden bit taken from the file's name. The call should report failure when the file cannot be queried.

Today FileGetDate runs fstat on a handle and converts st_mtime through UnixToLocal and DateTimeToFileDate. Getting size and attributes as well probably means more queries, possibly by name, and then the values can come from different moments. A single fstat already returns everything needed. So I'm adding one call that fills Size from st_size, FileDate the same way FileGetDate does, and Attr in the FileGetAttr layout. That layout puts the low 16 mode bits in the upper half and ModeToAttr's result in the lower half. I take the hidden bit from ExtractFileName(Name) because a handle carries no name. I return a bool rather than a -1 sentinel, since there are three outputs and no single value to overload.

The header comment needs to document that the hidden bit comes from Name. Call sites that make several queries still need a look to see if they should move to the new call. A test should open a file and check that Size, FileDate and Attr match FileGetAttr for the same file, including a dot-prefixed name. It should also check that an invalid handle returns false.